The near-pair search can end up far slower than simply testing every pair of segments. It only gives up when it finds more pairs than the caller allows. Some inputs produce few pairs but make the cell subdivision copy segments into cells over and over: fans of segments meeting at one corner, and bundles lying along one another. On such inputs the search can run long before it gives up or finishes. The search should never cost much more than testing every pair would, and on those inputs it should give up and answer no block.

Right now `Finder` gives up in one way only. `found` grows past `most`, `dense` is set, and `NearPairsFind` answers no block so the caller tests every pair. How much splitting it takes to get there has no limit. In `Cell`, each split pushes every segment that `Meets` a half onto `arena`. A segment that reaches both halves is pushed twice, and recursion goes down to `kDepth`, which is 40. So the cost is the number of segments placed in cells, not the number of pairs found, and that count can grow well past the quadratic cost the search is supposed to beat.

`MostlyFan` makes this worse. When neither axis separates anything, the cell would normally go to `Emit`. But if one of the first three segments has a corner shared by more than half the cell, `MostlyFan` keeps halving "until the fan's far ends leave the cell". That check scans the whole cell for each of up to six corners at every level. A fan of long segments through one point then gets copied again and again down the tree, and each copy costs the whole fan.

My fix is a second budget next to `most`. `Finder` counts every segment pushed in `Cell`. When the count passes `most_work`, it sets `dense`, which the search already treats as "give up". Each `Cell` checks `dense` on entry, so the rest of the search unwinds right away. The budget is `kWorkPerSegment * count + most`, which is linear in the input plus the pair allowance. That keeps the stated promise: the search never costs much more than brute force. With the budget in place I can drop `MostlyFan` outright. A cell that nothing separates goes straight to `Emit`. The comment should say that a fan's members which only pass through the shared point are not paired with one another there; that depends on `MayCut`/`Emit`, so I need to confirm it still holds. I prefer this to tuning the fan heuristic or capping depth, because those protect against one input shape, and the budget protects against all of them.

I also want `Split` to use `std::partition` in place of `std::stable_partition`. Order inside a cell's list doesn't matter, since pairs are sorted before output. I still need to confirm that sorting covers every path. `stable_partition` may allocate a buffer and costs more, which fits badly in a routine meant to be cheap.

Edge cases. `work` is uint64 and `count` is uint32, so 256 times count plus `most` cannot overflow. With `count` zero the budget is just `most`, and no cells are built anyway. The counter goes up even when `Push` fails, but `st` ends the search regardless. Once `dense` is set mid-loop, the current cell still finishes its loop before recursion stops. That is a bounded overshoot. The header comment and the `most_work` field comment need updating to describe the new condition. Callers should already handle the no-block answer from the pair limit; giving up more often only sends them down that same path.

Tests should check three things. First, a large fan through one point with long segments, and a bundle of overlapping collinear segments, both with a generous `most`, should now return no block rather than churn. Second, ordinary scattered input should give exactly the same sorted, de-duplicated pairs as before. Third, a fan small enough to stay under budget should still return the correct pairs, including crossings between fan members and other segments in the same cell.